When a save fails because another user or program holds the database, the record editors and the contract product form show only their own generic message, so users can't tell the data was fine and they only need to retry later. The message should add the database's cause when one is known. Separately, the project form saves unmatched Type and Probability lookups as -1 and an unlisted state as the first state. That silently changes stored values. A lookup with no matching entry should keep its stored ID until the user picks another.

Today showStoreFailure calls storedRecordGone() and, if the record still exists, shows errorText unchanged. Nothing tells the user that SQLite reported the database as busy or locked. The platform layer already words such errors with a Chinese cause in front (causedText). I want a small helper in SqliteDirect that takes a program message and a driver error text. It returns the message, a blank line, then just that leading cause, or the message alone when the error names no cause. The catch in showStoreFailure is ordering: storedRecordGone runs a query of its own, which probably replaces LastDataError(). So I capture the combined text first and only then run the check. The contract product save gets the same treatment around its long message. Tests should pin the exact output for a locked database ("保存失败。" followed by "\r\n\r\n" and the busy sentence) and show that a plain "no such table" error leaves the message untouched.

The lookup handling has two policies. With LookupMissing::KeepStored, lookupValue returns the stored ID while no entry is selected. With CurrentID, the combo's current ID is saved, which is -1 when nothing matches. The project form uses CurrentID for Type and Probability. It also handles Process by hand, falling back to ppNotStarted when the state isn't listed. Each of those overwrites data the user never touched. Any real selection already yields the entry's ID, so keeping the stored ID is correct in every case. I drop the enum, the BoundField member, and the parameter. I also drop forgetStoredLookup, but first I check for remaining callers.

In the project form, Process becomes a plain bound lookup. That lets me remove the manual selectID on load, the reset to index 0, and the hand-built Process entry. applyStateRule then has to ask lookupValue rather than comboCurrentID, so that a stored but unlisted state still counts. The header comments need rewording to describe the single policy.